The "Layout Arquivo VETU" submenu under Help lists "Visualizar Cartela" and "Emitir Cartela", but the main window builds those entries while the print screens give them their behaviour. So each entry's name, caption and screen live in two places that can drift apart. The screen should declare its own entries, and the menu should stay the same.

Right now buildMenus creates the Help submenu "&Layout Arquivo VETU" and puts both chart commands in it through addCommand, with names from cmd::kCartelaVisualizar and cmd::kCartelaEmitir. Separately, attachPrintCommands uses those names to set openers for preview and printer. Each opener turns its own entry off and re-enables it afterwards. Instead, I'll have the window name the submenu only, with object name menuLayout held in cmd::kMenuLayout. A new MainWindow::addEntry will find a menu by that object name, append a command to it, and turn on tooltips.

attachPrintCommands then declares each entry's name, caption and destination in one small table, and the two cartela constants can go. addEntry asserts when the menu is missing. Because buildMenus turns on tooltips only for the menus that exist when it runs, addEntry does that again for its own menu. The test should check several things: the menu can be found by its object name, its title is unchanged, and its actions are exactly cartelaVisualizar then cartelaEmitir. It should also check that those are the very commands that the print screens enable and trigger.